When root or the database's owner takes the instance lock, it treats any lock file owned by another account as foreign. An idle one gets replaced, and a held one is obeyed but reported as suspect. That is wrong for the accounts in the database's group, which run the programs and are meant to make lock files. Their ordinary locks get replaced or flagged as intruders. Lock files made by members of the database's group should count as legitimate, like those of root and the owner. The failure message and the header documentation should say so.

Right now foreignToThisAccount only judges when the effective uid is root or the database owner. It then calls a lock file foreign if its owner is not root, not the database owner and not the caller. A program run by a group member therefore leaves a lock file that root or the owner treats as foreign. In lockOnce, a held foreign file sets failure_ to a message blaming its owner, and an unheld one is probably replaced. The group is the set of accounts that are meant to run the programs, so the owner test needs one more exemption: whether the file's owner belongs to wanted.group.

Comparing the file's gid with the database group would be the cheap check, but it is not enough. Any account that belongs to that group can probably create a file with that gid, and the gid says nothing about who owns the file. What matters is whether the owning uid is a member of the group. I'll look the account up with getpwuid and ask getgrouplist for its groups, starting with room for 64. If that returns less than zero, count now holds the size needed, so I resize and call it once more. If the retry also fails, or the uid has no passwd entry, the account is not counted as a member and the file stays foreign. That keeps the fallback the cautious one. The primary group is passed to getgrouplist, so an account whose login group is the database group is covered. I need <grp.h> for getgrouplist, plus <vector> and <algorithm>.

The failure message should now say "not by root, the database's owner or its group". The header comment describing foreign lock files needs the same wording. Tests should cover three cases with the caller as the database owner. A lock file owned by a group member is not foreign, whether held or idle. A file owned by an account outside the group is still foreign and still produces the message. A uid with no passwd entry stays foreign.